Several test files that check task pictures each carry their own copy of the same pixel helpers. These helpers render an image onto a clear image of the same size, read one pixel's ARGB value, and find the box of drawn pixels. The copies are starting to drift apart. One file returns a Zesty::Rect measured from the pen, and another returns its own struct of pixels. We want one shared set of helpers that every such test uses, so each copy cannot quietly grow its own quirks and new picture tests do not copy the code again. What the tests check must not change.

This test file has its own pixels_of, which creates a MemoryImage the size of the source image, wraps it in a Zesty::Graphics and draws the image at 0,0. That is the only reason it includes Graphics.h. The file also has an alpha_at that indexes GetPixels() by y times mWidth plus x and shifts right by 24. The controls test has the same pixels_of word for word, plus an argb_at with the same indexing, an Ink struct, ink_of and ample_ink. The icons test has a text_ink that draws text padded by the font height, scans the whole picture and returns a Rect offset back by the pad. That is four or five copies of the same logic, which is the problem.

I am putting these in a shared testsupport header that provides pixels_of, a pixel_at, Ink, ink_of and text_ink. Here I drop the local pixels_of and the Graphics include, call testsupport::pixels_of for the symbol block and the length icon, and make alpha_at a thin wrapper over testsupport::pixel_at. I keep alpha_at because columns_of and the tile checks read better in terms of alpha. The other option, keeping Zesty::Rect as the shared return type, does not fit the controls test, which needs the pixels themselves. So the shared Ink carries x, y, width and height, and the icons test switches from mX and mWidth to x and width.

The shared text_ink has to keep the pen-relative offset that the icons test relied on, meaning the left and top minus the pad. Otherwise the expected width formula 40 − 6 + 3 + x + width shifts. ink_of's empty case, which returns a default Ink when nothing is drawn, and its from column also need to carry over unchanged. No new test is needed, because the existing assertions are the check. They should pass unchanged, which pins down that the shared helpers match what each local copy computed.